The editor cannot tell me when a form and its unit disagree. A component with no field, a field with no component, or an event naming a missing handler only shows up at compile time. I want a check that lists these problems, takes me to each line, and can skip classes I choose.

Today EditorWindow has find-declaration and find-implementation to jump between a form and its unit, but nothing that compares the two as a whole. I'll add a checkFormAgainstUnit command on F7, in the Tools menu and the toolbar, enabled while a document is open. It should check the page text as it stands, unsaved edits included, and leave the pages unmodified. Results go in a dock at the bottom, hidden until the first run. Choosing a row calls showProblemLine with whether the line is in the unit and the 1-based line. Reusing showLine directly wouldn't switch to the unit page. If the unit page is empty, the check should report that one fact rather than flag every component.

For classes the check should skip, editIgnoredClasses edits an ignoredClasses_ list. WindowSettings stores it as a semicolon-joined LintIgnoredClasses value. The settings-compatibility test probably has to exclude that new key. The tests should pin down the row order and the file and line columns, the problem text, F7 pressed inside a page running the check rather than typing, and Enter or a double-click moving the caret to the right page and line.